The health-expense rules test builds its invoice and patient fixtures with designated initializers that leave some fields unnamed. The compiler warns about the missing field initializers there, which makes the build noisy and can break a build that treats warnings as errors. The fixtures should compile without these warnings, and every test case should keep checking exactly what it checks today.

In AnInvoiceIsLeftOutForTheFirstReasonThatHolds, the base invoice `good` stops at `.traceable = true` and never names `ledgerRow`. The base `patient` omits `refused`. Several table rows build a PatientCode inline and leave out `code`, `refused`, or both. The "refused, no code needed" row sets only name, refused and found. The "no code" and "a VAT number" rows never mention refused. Omitted members are value-initialised, so the tests behave correctly, but a missing-field-initializers warning flags each partial designated list. The `{}` for "card gone" is an empty brace list, which that warning probably ignores, so I leave it alone.

I could turn the warning off for this file or add default member initialisers to the structs. But the structs belong to other code, and silencing the warning would also hide cases where it is useful. Spelling out every field in the test is local and makes each fixture explicit. I'll write the values the omitted fields already get: `.ledgerRow = std::nullopt`, `.code = ""`, `.refused = false`. Designated initializers must follow declaration order, so `code` and `refused` go between `name` and `found`. The expected outcomes and messages stay as they are, since the test's meaning does not change. What I need to confirm is a warning-free compile. Other tests that build these types the same way may need the same treatment.